Golden-file comparisons in the tests each carry their own inline logic. A test checks an environment variable (ZEB1_WRITE_GOLDEN) to rewrite the reference file, then compares against it. This is duplicated and easy to get subtly wrong. I want golden-file checks to behave the same everywhere, with one shared way to compare and regenerate them.

Right now the changelog file-report test builds its masked text. It swaps today's date for a placeholder and collapses the page-head date/time with a regex. Then it handles the golden file itself. If ZEB1_WRITE_GOLDEN is set, it writes the text to changelog_t3.txt with a binary ofstream. Either way, it then does EXPECT_EQ against test::ReadBytes of that path. Every golden test that copies this pattern repeats the env check, the write mode and the comparison, so the behaviour can drift between tests. One example is whether a missing file is handled. Another is whether the write happens in binary.

I'm moving this into a shared helper, test::ExpectGoldenFile(golden, text), declared in base/support_golden.h. That header still needs writing, along with its implementation. It should keep today's semantics: a binary write when the variable is set, and a byte-exact comparison otherwise. The masking stays in the test, because it is specific to the changelog. I'm also renaming the test to FileReportEqualsItsGoldenFile to match the helper's wording. A helper test should pin down two things: regeneration writes the exact bytes, and a mismatch still fails.